When an Intel HEX data record lands past the end of the target image, the reader reports "address 0xFE and the 4 bytes after it do not fit the image of 256 bytes". That wording is awkward and sounds as if the count excludes the byte at the address itself. The message should plainly say how many data bytes are at which address and that they lie outside an image of the given size.

In readIntelHex, a data record is checked with upper + address + count > image.size(). If that is true, the reader fails with text built from hexByte of the full address, the record's count and image.size(). The current phrasing, "address X and the N bytes after it", suggests N + 1 bytes in total, yet count is the whole number of data bytes starting at X. I want to reword it as "the N data bytes at address X lie outside the image of S bytes". The condition and the arguments stay as they are; only the order and the words change. The fail wrapper still adds the file name, the line number and the trailing period, which the expected strings rely on.

The tests that pin the old text need new expectations. One is the parameterized BadRecord case with a record at 0xFE that crosses the end of a 256-byte image. Another is a record starting at exactly 0x100. The third is DataAboveASmallImageIsRefusedNotDropped, where an extended address puts two bytes at 0x10000 in a 32768-byte image. Between them these cover partial overlap, starting exactly at the end, and lying fully above the image, so the full-string checks are enough. Other tests or documentation that quote the old wording probably still need a look.